The main window builds everything behind the printer port by hand: the port hub, the session, the traffic log and the pass-through watch. It also keeps its own rules for when its commands, loops, scripts and macros may use the port instead of a connected point-of-sale program. The console runner builds its own, smaller copy of the same pieces and has none of those rules. The two front ends can drift apart in how they share the port. Both should get the port, session, log and pass-through from one shared place that also decides who may use the port.

Today the window's constructor wraps the caller's port in a PortHub and forwards its status and paper-moved signals. It then makes the Session, TrafficLog and PassThroughWatch itself and wires the log in as the session's sink. Ownership of the port is tracked with a bool m_serving set from connectedChanged, a count m_ownOperations kept by the OwnOperation guard, and a setHoldWhile lambda. That lambda holds a program back while an own operation runs, a loop is going, or a script runs. refuseWhileServing and refuseDuringScript each block a click and write the reason in the status line. None of this is window work, and the console Runner keeps a parallel set of port, session and log with no shared rules.

I plan to move all of it into one station object in the session layer. It owns the port, or opens its own for the runner, and holds the hub, session, log and pass-through. It reports whether a program is connected and answers whether a given use of the port is allowed, with a reason when it is not. Handlers then ask for the port, run, and give it back through one withPort helper, and refused() turns the reason into the same two status texts as now. I prefer this to putting the refusal helpers in a shared base or keeping the hold-while lambda, because the arbitration has to be the same in a front end that has no window. The station's status signal carries a flag for text in pass-through words, which replaces showPortNote's comparison against withPortNote.

Some edge cases need care. A loop keeps the port after LoopButton_Click returns. The old hold condition read link.Looping directly, so I still need to check that the station treats a running loop as a busy port and does not stop at the span of the click. SendScript used to be refused only while serving. Now it goes through withPort with the Script use, so whether a script may start while one is already running depends on the station's answer, and I must confirm that a nested run still works as before. Macros only ask mayUse and never take the port. The status line used to go back to the serve text when the last own operation ended. Now that happens after a Command use if the port is no longer the window's and pass-through is serving.

The display buffering moves out too. appendToDisplay and termText forward to a separate display object, which probably gets built with the controls, and that needs a look. termText must stay exact: one character per byte, CR LF kept, trimmed past the limit. The header drops the inline termText and m_termText.

Other things change with it. The destructor now disconnects the station from the window and stops the pass-through, so a client letting go never reaches a half-destroyed window. Form_Unload saves the listen place and closes the port and log through the station's parts. session(), trafficLog(), passThrough(), paper(), paperFeed() and builtInPrinter() become forwarders. Runner builds the station with no port, opens its own port, and resets it before the receipts, because the built-in printer prints on their paper.

Tests should pin down several behaviours. A command while a program is connected is refused with the serve text plus the "off until it disconnects" ending. A command during a script gives the script sentence. After a command the status line names the served program again. A program connecting mid-loop waits until the loop ends. SendCommand and Getresp stay disabled while connected, whatever the view asks for. termText survives trimming, and the runner still opens its port and exits with kNoPort when it cannot.